If a command-line read is killed while it holds the simulator's pseudo-terminal in exclusive use, the terminal stays exclusive. Every later attempt to open the port, except root's, then fails with "Device or resource busy" until the simulator is restarted. Once the holder is gone, the simulator should give the terminal back on its own, so a following read works. While a live command still holds the port, exclusive use must be left alone.

The simulator keeps its end of the pty open for its whole life, so the terminal's exclusive flag (TIOCEXCL) outlives a client killed with SIGKILL, which never gets to close its port. I plan a periodic check in the simulator, on a QTimer every 250 ms. It reads TIOCGEXCL on the slave, and if the flag is set and nobody living holds the port's lock, it issues TIOCNXCL. To decide who holds the port, I use the LCK..pts_N lock file that Qt's serial port writes. I search the usual lock folders, take the pid from the first line, and count that process as alive if kill(pid, 0) succeeds or fails with EPERM. This is better than clearing the flag blindly, which would break the exclusivity that a live client relies on. It also avoids guessing at the owner through /proc. One edge case: a stale lock file from a dead pid must not count as held, which the liveness test covers.

The test starts the simulator, begins a read, and waits until the simulator has seen C0Z5. It then confirms the terminal is exclusive, probing with TIOCGEXCL or by checking for EBUSY on open, since a non-root open is refused. After 600 ms it checks that the flag is still set, to show a live holder is left alone. Then it SIGKILLs the client, waits up to 5 s for the flag to clear, and runs a second read that must succeed and match the simulated state.